The test helpers that write sample movies (image sequences, ZUV files and FLIC files) each build their frames with the same five steps copied inline: free the image, create it at the given size, fill the pattern for the frame number, mark it top-down and, when grey is wanted, convert it to a grey palette. The copies can drift apart, and a change to how test frames look has to be made in three places. Each writer should draw its frames from one shared definition without changing what gets written.

Today WriteSequence, WriteZuv and WriteFlic each run the same frame-building loop body. They free img, call ImageCreate with three bytes per pixel, call FillPattern with the frame index and set topDown to 1. WriteSequence and WriteZuv then call ToGreyPalette only when bytesPerPixel is 1, while WriteFlic always calls it. The only real difference between the three copies is that grey condition, so it is a natural parameter.

I'll put a small function in the anonymous namespace, next to FillPattern and ToGreyPalette. It takes the image, the frame index, the width, the height and a grey flag, and does exactly those steps in the same order. Each loop then calls it. The two writers that have a choice pass bytesPerPixel == 1, and the FLIC writer passes true. I considered having it return a fresh imagerec each time, but the loops reuse one img across frames and free it before recreating it. Keeping the reference parameter and the ImageFree call inside the function preserves that ownership pattern and leaves the frame after the loop in the same state as before. The helper has to sit after ToGreyPalette so it can see both functions.

Nothing observable should change. Sequence, ZUV and FLIC output stay byte-for-byte the same, so the existing round-trip tests that read these files back are the check. The grey flag has to keep mapping exactly as it does now, and FLIC has to stay grey.